Several test files each define their own copy of the same helpers. One finds when the panel recorded the job finishing, one counts captured log lines containing some text, and one swaps in a fresh image. Some copies go by different names. Keep one shared copy of each so the tests stay consistent and easier to maintain.

This test file keeps private copies of linesContaining and finishedAt in its anonymous namespace. Another test file has identical copies. The sample-job helpers add their own countLines, written with count_if, and a free freshImage(Scenario&). These all do the same things. The recorded panel's first Finished time naturally belongs to RecordingPanel, so I make it a member, finishedAtMs(), returning -1 when no Finished call was recorded, as before. Line counting goes next to PrintTo in the shared support code as a free function taking a LogCapture. freshImage becomes a Scenario member, and the constructor uses it too.

In this file the change is small. I delete both local helpers and have the GivingUp test call s.panel->finishedAtMs(). The 3 × (limitMs + 1) bounds stay as they are. I have to make sure nothing else here depends on the deleted definitions. Elsewhere, callers of countLines switch to linesContaining and calls of freshImage(s) become s.freshImage(). No new test is needed. Passing the existing ones with unchanged expectations is the check.